The PulseSource test that checks whether the default devices are followed contains the same wait-and-check loop twice. The first copy waits for the 600 Hz tone after a default change. The second waits for the 1000 Hz tone after a module is unloaded. Each copy has its own variable names, and when one fails, the expectation output does not say which tone was missing. I want the test to express "this tone must show up within a second" once, so that both checks behave the same and each failure names the frequency involved. The test's behaviour and timing limits should stay as they are.

Today, after each switch, the test records NowUs() and reads windows with ReadWindow until Tone(block, nHz) exceeds 0.5 or the three-second deadline passes. It then expects that the tone was found and that less than kSecondUs elapsed. The two copies differ only in the frequency (600 or 1000) and in their local names (nMovedUs/bMoved, nGoneUs/bBack). Neither EXPECT carries a message, so a failing run does not show which tone went missing.

I'll move this into a free helper next to ReadWindow. It takes the IAudioSource pointer and the frequency, keeps the same loop, and streams nHz into both expectations. A plain function is enough here because it only uses EXPECT_* and not ASSERT_*. A fatal assertion inside a helper would return only from the helper, but non-fatal expectations need no propagation. The helper uses its own CAudioBlock. The first caller's `block` is still used by the loop that follows, which reads fresh windows, so nothing depends on the last block read during the wait. The doubled timing stays intentional. The loop waits up to three seconds so that a late tone still ends the read and the failure message appears, while the separate EXPECT_LT enforces the one-second requirement. The second call site, after the unload-module Control call, now passes 1000 and keeps the same structure.

One edge case: if ReadWindow returns false before the deadline, for example because the source fails, the loop exits with bFound false. That is reported as before, now with the frequency attached. The test itself pins down the behaviour. Both the default-move case and the module-unload case must still hear their tone within a second. The surrounding reads of ten windows at 600 Hz stay unchanged. Some includes elsewhere are also being trimmed, but that is independent of this test file.